Today the hash library can only take an MD5 of bytes already in memory, so anyone who wants the checksum of a file has to read the whole file into a buffer first. We need MD5 of a file by path, both as the raw 16 bytes and as lowercase hex text. The output must match what md5sum prints, including for empty files and for large files. When the file can't be opened or read, the call must fail with -1, leave the binary digest untouched, and return empty text rather than stale output.

Right now pl_md5 and pl_md5_str work only on memory. Callers that want a file's digest have to load the whole file themselves. The streaming context calls already exist (pl_md5_init, pl_md5_update, pl_md5_final), so a file digest only needs a loop that reads the file in pieces and passes each one on. I put that loop in the shared hash utilities as pl_hash::feed_file. It opens the file through os_file_open with read-only, POSIX-style, close-on-exec flags, uses one 2 MiB buffer from os_malloc, and calls a callback for each piece. CRC32 gets a file variant on the same helper, so the open, read and cleanup code exists only once and is not copied per algorithm. The lambdas capture nothing, so they convert to the plain function pointer.

The read loop stops after a short read. That means a file whose size is an exact multiple of the piece ends with one extra read that returns zero bytes, and the callback then sees a zero-length piece, which must be harmless. A null path, a failed open, a failed allocation or a negative read all return -1, and each of these happens before pl_md5_final writes the digest, so the caller's digest bytes stay as they were. pl_md5_file_str clears out[0] first, so a failure leaves empty text. Reading "/" as a directory should probably fail at open or at read. I still need to check that os_file_read reports that as an error.

The test should compare against the system md5sum, not against our own in-memory MD5. Its file sizes should sit around the piece size: 0, 1, one byte under the piece, exactly the piece, one byte over, and several pieces. It should also check that the text form matches the hex of the binary form. A second test should run a missing path, "/" and "" and confirm a -1 return, an untouched digest and empty text.